The JPEG 2000 decoder misreads some memory failures as bad data. A lossy stream with many short packets, whose coding style allows SOP markers it never uses, draws OpenJPEG warnings that the current list of harmless warnings does not cover. If an aligned allocation then fails silently, the caller is told the data is corrupt rather than that memory ran short. A silent failure while reading the header is not recognised as memory trouble at all. Callers rely on this distinction to retry or recover, so a decode or header read should count as a data fault only when OpenJPEG says so in an error.

Today `reported` sets `fault_named` for any error except the generic "Failed to decode" chain, and also for any warning that `lawful_warning` does not recognise. `lawful_warning` knows two phrases: "Expected SOP marker" and "Unknown marker". After a failed `opj_decode`/`opj_end_decompress`, `guarded_decode` treats the failure as memory running short when `fault_named` is unset. This matters because a failed posix_memalign in OpenJPEG 2.5.0 need not set errno and produces no message beyond the generic chain. `open_checked` has no such inference. A header read that fails counts as short of memory only if errno or a message said so.

The weak point is the warning list. OpenJPEG warns about lawful data in many wordings. Streams with short packets, lossy layers at high ratios with SOP allowed but absent, draw "Not enough space for expected SOP marker". The list does not match this, probably because it looks for the capitalised phrase. So the warning sets `fault_named`, and a later silent allocation failure on that stream is reported as corrupt data. Adding this phrase to the list would only move the problem to the next wording. The comment I am replacing already assumed that any warning outside the list means bad data, and that assumption is what fails.

I will stop counting warnings toward a named fault. Only an error that is neither the generic decode failure, nor about memory, nor about a tag tree sets `fault_named`. That removes `lawful_warning` entirely. I will also apply the same rule in `open_checked`: if `opj_read_header` fails and no error named a fault, set `short_of_memory`. A header read can hit the same silent allocation failures, and it should follow the same rule as decode. The Guard comment needs rewriting to state this rule and its cost. The comment on `fault_named` should say "an error" only.

There is a trade-off. A rare stream that OpenJPEG fails with warnings alone will now be reported as short of memory. This wrong answer is confined to each call: the next call on other data still behaves as in a fresh process, so nothing carries over. I think this is better than the reverse mistake of calling real memory trouble bad data, which is what happens now. The tag-tree and memory-phrase paths in `reported` keep their current behaviour: they still set `short_of_memory`, and the tag-tree case still ends the call.

Tests should cover several things. Streams with short packets, as a grey JP2 file and as a tiled colour code stream, should decode to their samples despite the warnings. Their corruptions should fail as data when OpenJPEG names an error. Under an allocator whose aligned functions fail without touching errno, they should fail as memory short. The next-call tests should add these kinds, plus a stream that fails with warnings alone, and check that afterwards the same call and one on other data answer byte for byte as in a fresh process. The test encoders need a way to make multi-layer lossy streams and to insert a marker segment into the main header.